The station tests and the sample-run code each keep their own copy of the helper that builds a simulated box from a serial number and its scripted arrivals and departures. The two copies are identical, so any change to how station boxes are described has to be made in both places, and they could drift apart without anyone noticing. There should be one shared way to describe a station box, used by both the tests and the sample runs.

Right now this file has a private `Box` function in its anonymous namespace. It takes a serial and an optional list of `sim::PresenceChange`, sets the path to "sim:1209:0001:" plus the serial, sets the serial number, and stores the presence changes. `SeveralBoxes` and `Station` pass its result to `bus->AddBox`. The station test file has a byte-for-byte identical `Box`. This is plain duplication, and it is also a quiet coupling: the sample runs are meant to exercise the same station setup the tests do.

I'll move the helper into the shared station-run support code, next to `RunStationUntil`. Both files already lean on that code, so it is a natural home. I'm renaming it to `StationBox`, because a free function called `Box` at file scope in a header is too generic and could clash with other names. The default argument for `changes` goes on the header declaration, not the definition, so every existing call keeps its shape, whether it passes one argument or two. The header needs to include "sim/SimBox.h" for `sim::BoxConfig` and `sim::PresenceChange`.

In this file I'll delete the local `Box` and swap in `StationBox` at the four-serial loop and the three `Station` boxes. In the test file, `UpToDateBox` and every `AddBox` call change the same way. Nothing about what the box configs contain changes, so the existing station tests and sample runs should pass as they do now. No new test is needed. The main thing to confirm is that everything compiles and nothing still refers to the old name.